The glTF reader's pass that works out the order in which nodes are reached recurses through the children with no depth limit. A scene whose node hierarchy is extremely deep can therefore exhaust the stack before the node-building step, which already refuses hierarchies deeper than 10000 levels, ever runs. The reader should reject such scenes cleanly with the same error and the same limit in both places, so that a hostile or broken file produces a readable failure and not a crash.

Right now `Reach` walks a node's `children` recursively. It stops when a node already has an order, and it fails on a cycle through `reaching_`, but it keeps no count of how deep it has gone. `Node` does check depth: it fails when `depth > 10000` with "the node hierarchy is deeper than 10000 levels". `Reach` runs first, though, so a long acyclic chain of nodes can recurse past the stack's capacity before that check is ever reached. The comment I plan to write says the import checks `MaxSceneDepth` earlier. The reader can still see a scene that check could not read, so the guard belongs here too.

I'll put the limit in one named constant, `MaxNodeDepth`, set to 10000, and use it in both places so the two limits can't drift apart. `Reach` gets a `depth` parameter that defaults to 0 and goes up by one for each child. It fails with the same message format as `Node`, built from the constant. I considered replacing the recursion with an explicit stack, but that would change the visiting order that `Reach` is meant to mirror, so a depth cap is the smaller change. The check uses `>`, the same as `Node`, so a chain of exactly 10000 levels below the root still passes. A test should build a chain just over the limit and expect the clean error. It should also confirm that a chain at the limit loads, and that the existing recursive-reference error still fires for cycles.